Analyses are stamped with the engine's and this program's file times, but those times are read from fixed places: the running executable and a default engine path. Under tests, or when the program runs from another folder, the stamps and staleness checks compare the wrong programs. Analyses should take both times from the installed program folder of their tree, and tests should be able to choose that folder.

Right now TKroAnalysis::CurrentEngineDateTime and CurrentAppDateTime are static. They read FileDateTime of KroDefaultEnginePath and of QCoreApplication::applicationFilePath. TKroApplication computes the same thing separately, from KroFolder and executablePath_. So a test can't say which programs an analysis is stamped against, and the two places can drift apart. The tree already solves a similar need for the prompter: TKroObject::Prompter walks owners until some object answers OwnPrompter. I'll mirror that with a public ProgramFolder and a protected virtual OwnProgramFolder that returns an empty QString by default.

The walk takes the first non-empty folder it finds. If no object answers, it falls back to QCoreApplication::applicationDirPath, so trees without a root still get a sensible folder. TKroApplication answers with KroFolder. The test root gets a setter for the folder. The two analysis functions become const members that read times in ProgramFolder(), which means their callers need a check. Tests should pin down that an analysis under a scripted root with a set folder is stamped with the times of the programs in that folder.